When a run ends with an error, the user sees only a message box with the text, and the source line it happened on is dropped. Subclasses cannot present the report any other way, for example by highlighting the failing line. They also cannot act when a run begins. Both hooks are wanted so that front ends can tie an error back to the code.

Today a runtime error either goes straight to platform::MessageDlg in ReportRunTimeError, or, on a run thread, is kept through KeepReport(text) as a bare string. EndOfRunOf later shows that string in the same message box. The line travels in TRunTimeError and TLangError, but it is lost along the way. The catch-all in the thread also discards it for language errors. I'll carry the line alongside the text: Report becomes a pair, SetReport and KeepReport take a line, and a separate catch for TLangError keeps error.Line. Other failures use -1. Both reporting sites then funnel into one virtual, ShowRunReport(text, line), whose default keeps the message box. That way subclasses override a single place rather than the two paths that currently duplicate MessageDlg.

RunStarting is a protected virtual no-op that Run calls right after the inRun_ guard, before Run makes a run context of its own and before the frame exists. Nested re-entry therefore won't fire it twice. The run-thread control also gains SuspendHere, and every TRunContext implementation needs the new KeepReport signature. That still needs checking across the project. Tests should pin down three things: an error on a run thread reaches ShowRunReport with its line, a non-language exception arrives as -1, and RunStarting fires once per run.